When the oscilloscope Type is set wrong (a Benlo set up as an Orvix, say), Init reports success. The instrument rejects most of the set-up table, but each command still completes its *OPC?, so nothing looks wrong and the oscilloscope shows "Ready" while it is not set up. The only sign of the problem is in the instrument's error queue. Init should check that queue once the whole table has gone through. If the instrument refused commands, Init should fail with a message that points at the Type. A clean instrument should still become ready with minimal extra traffic.

Oscilloscope Init today starts with a "SYST:ERR?" check, optionally followed by "*RST;*OPC?". It then sends the Orvix or Benlo table, with every command completed by *OPC?. Over VXI-11 and HiSLIP it finishes with the go-to-local sequence. Each step is judged only by whether its *OPC? returns. An instrument of the wrong family answers *OPC? for commands it does not understand and only records "-113,Undefined header" in its queue. So the table runs to its end and the button says Ready. The init-button test with a bench playing a Benlo set up as Orvix expects more than ten commands to be refused.

My plan is one more step. After the table's commands have all succeeded, I read the error queue until it reports no error, and I do that before go-to-local. It has to come before go-to-local because the queue belongs to this set-up and I still want to be in remote while reading it. Checking after every command would double the traffic and slow every Init. Relying on *OPC? can never work, since it succeeds either way. A single drain at the end catches the wrong-type case at the cost of one query when the queue is empty. That is why every successful sequence in the expectations gains exactly one "SYST:ERR?", placed before Local on VXI-11 and HiSLIP and at the very end on the raw socket, which has no local step.

The read should only happen when the table went through. Where the table aborts (orvix failing in 1, or in 16 followed by local), the expected wire stays as it is with no queue read. The instrument has already failed, and the extra query would add nothing. The socket time-out at step 14 is different: today the sequence continues past it and ends Ready, so the queue read joins that sequence too.

The awkward edge case is an instrument that does not answer the error query at all. The existing "reset wanted, error query fails: no reset" rows inject the fault on "SYST:ERR?", as a device timeout over VXI-11 and as a device Error message over HiSLIP. Those rows currently end Ready, having skipped the reset. The same fault probably hits the closing read as well, and I do not want that to turn a working set-up into a failure. So a failed queue read is not an Init failure: the expectations keep Ready and simply append the one attempted read before Local. Only actual error entries count against the instrument.

For the failure case, the queue is finite. Nine entries plus the overflow mark fill it, so the read loop stops after ten entries and a final "no error". The status message should report "at least" that many refused commands, quote the first entry, and ask whether the Type is right. The init-button test pins down the exact text. It also pins the wire tail: "RUN;*OPC?" followed by eleven "SYST:ERR?". It then checks that switching to the right type gives a single empty read and Ready. I should also confirm that the loop has an upper bound, so a misbehaving instrument cannot keep it spinning.

In this oscilloscope set-up test, I update the sequences and failures tables so that every path that completes the table includes the one-read queue check in the right position, and every path that aborts does not. I also add comments explaining the ordering and why an unanswered query does not fail Init.